The parameter-tuning tool lets us override decoder parameters by name, but the chord decoder now has a separate staying probability for the first beat of a bar, so chords can change more readily there. The tool cannot set that parameter yet, so it cannot be swept or tuned alongside the others. It should be settable by its field name, barStartSelfTransition, like the rest.

This tool keeps a name-to-field map inside `apply`, and a header comment lists the tunable names. `apply` looks up the given name, writes the value through the field pointer, and returns false for names it does not know. `DecoderParameters` now has a `barStartSelfTransition` field, defaulting to 0.5, which the extended analysis uses as the staying probability into each detected bar start. A value of 0 or below turns it off, so those beats use `selfTransition` like the rest. Because the map lacks this name, any attempt to tune it is rejected as unknown.

The fix is one more entry in the map pointing at `&p.barStartSelfTransition`, plus the name at the end of the comment list so the documented names match what the tool accepts. No special handling is needed: 0 is a meaningful value that disables the bar-start override, and the field is a double like the others. If there is a test for `apply`, it should check that this name is accepted and writes the field. Any tuning scripts or ranges elsewhere probably need the new name too, which still needs a look.